Several source files in the remark and user-list forms, and their tests, do not match the project's formatting rules. Long calls, SQL string concatenations and report-column setups run past the agreed line width. Where continued expressions wrap, the `+` sits at the end of the line rather than starting the next one, and a constructor keeps its base-class initializer on the signature line. Each time someone runs the formatter these files pick up unrelated churn, which buries real edits in review. Bring them into line with the formatter's output without changing any behaviour.

In `Tfrm_zremark` the behaviour is fine; only the layout is off. The `btn_refsearch` connect call, the `lookup_picker` call in `EditRefRemarkButtonClick`, the `lookup_value` query in `btn_okClick` and the long `insert into rv_remark2` statement are all wrapped for a wider column limit than the formatter now uses. The insert's continuation lines also end with `+`, while the formatter puts binary operators at the start of the continued line.

The cause is a formatting rule that these files predate, not a bug. Running the formatter over just these spots would reflow them, but that leaves them to be reflowed again the next time anyone touches the file. It is better to bring every affected file to the formatter's exact output in one go, so later diffs show only real changes. That means I accept the formatter's choices rather than hand-tuning the layout. The big insert keeps its `QStringLiteral(` on the `statements <<` line with the literal pieces indented beneath it, and each `+` leads its continued line. Hand-wrapping to my own taste would just get undone on the next formatter run.

The main risk in reflowing SQL built from adjacent string literals is changing the text that gets sent. Adjacent literals must stay adjacent inside the same `QStringLiteral(...)`, and the spaces inside each literal must not move. That includes the odd double space after `rv_remark2 (`, the trailing space in `"select * from RV_Remark "` and the `",''"` piece. I also have to keep the order of every concatenated term exactly the same: `RemarkID`, the empty description, content width, the `f_strblob(` wrapped text, line limit, font, size, and `user` twice. Moving `+` to the front of a line is purely lexical, so precedence is unchanged, and the `if (lookup_value(...))` condition keeps the same arguments.

The same rule applies in other places. In `Tfrm_zrmkmas1` the constructor's `: Tfrm_zrpt1(parent)` moves to its own line. The `columns[]` initializer regroups, `head.add(...).Bold = true` splits before `.Bold`, and `Build_sql` moves its `+` to lead the line. In `Tfrm_zusrmas1` the `lookup_picker` inside the guarded lambda rewraps, as do the `head.add` calls, the `lbl_inactive` label, and the `item->Text` / `item->Bold` assignments. In the remark test, the `create table TRM_H`, the `setFieldLayout` string, the seed inserts and a `QCOMPARE` rewrap too. For the test's `setFieldLayout` string I have to be sure the semicolon-separated layout still joins with no gap or extra character between its pieces, since a slip there would corrupt the field layout.

There are no behavioural edge cases to handle, but "no behaviour change" needs to hold exactly. I should diff the files ignoring whitespace and check that the remaining differences are only line breaks and where the operators sit. Running the formatter a second time should then leave these files untouched. Some lines nearby, such as the `delete from rv_remark2` append, already fit and probably stay as they are. I will leave whatever the formatter leaves.

No new test is needed, because the existing suite already pins the relevant behaviour. `tst_zremark` checks that saving an edited remark stores the quoted text `it's new`, keeps `R1` on `TRM_H` and stamps `LASTSTAFF`. Those checks exercise the SQL built in `btn_okClick`, but they compare only the remark content, the head's `REMARKID` and `LASTSTAFF`, so a broken width, line limit, font or size term would not be caught by those comparisons. The suite should pass unchanged, and a CI format check, if the project has one, should come back clean for these files.